Today, min or max over a numeric column copies each new best key into a fresh allocation at every row that improves it. Reading an index in order gives max a new best at every row, so that cost is paid on every row. Yet a lone min or max of a numeric in an ungrouped SELECT should still be answered from the end of an index that leads with that column, not by scanning every row.

Right now the aggregate translator emits SQLite's plain min/max for a numeric, whose values are stored as keys. SQLite's built-in keeps its best value by copying each new best blob into a new allocation, and an ordered index read hands max a new best at every row. So the aggregate translator gets a numeric-specific tx_nmin/tx_nmax that keeps the key in the aggregate's own room. The catch is that SQLite only reads min or max from an index's end when the call is its own min/max and the only aggregate of a query with no GROUP BY. If I replaced the built-in everywhere, that case would turn from an index seek into a full scan.

So the SELECT translation counts its aggregate calls in AggCalls and remembers the last numeric min/max in NumericMinMax. When exactly one call was made, it was such a min/max, and there is no " GROUP BY ", it strips the "tx_n" prefix again. Subqueries must not leak into the outer count. I split the body into SelectCoreParts and save and restore both fields around it through a small destructor struct. That also covers an exception thrown mid-parse. The new function has to follow SQLite's cross-type ordering, compare keys by bytes, and fall back to a copied value for longer blobs or other types. Tests should check min/max results over mixed and null data. They should also check that a lone ungrouped min(n) comes out as plain min, while a grouped one or one alongside count(*) keeps the tx_n form.